When this MPEG-4 decoder turns a stream away, the caller only gets a failure code. Nothing says why. A camera that sends interlaced video, sprites, data partitioning, a group-of-pictures header or a larger frame than the decoder was created for looks the same as a corrupt picture. Integrators need a short English reason for the last failed call so they can report which tool a camera uses that the decoder lacks. The reason should be cleared once a picture decodes. It should also tell a missing reference picture apart from picture data that does not decode.

Today every rejection in the header parsers is a bare `return false`. That covers the non-rectangular shape, interlacing, sprite_enable, non-8-bit samples, a quantiser matrix whose first value is 0, quarter-sample, complexity estimation, data partitioning, newpred or reduced resolution, scalability, overrun, and a size outside 1..create_w by 1..create_h. The failure travels up through `parse_config_headers` and `parse_vop_header` into `decode`, which returns `fail(used)`. Many different reasons end up as one indistinguishable failure. Some of the checks carry a comment naming the flag, but the caller never sees it.

I'll add a `const char* refusal` to `Mpeg4State`. The strings are literals with static lifetime, so a pointer is enough and nothing gets allocated. A small file-local `refuse(s, why)` helper sets it and returns false. That lets each check become `return refuse(s, "...")` with no extra lines, and the message takes the place of the old comment. I considered an enum of reasons, but the public need is a human-readable diagnostic. A string avoids growing the API every time a new tool is rejected. A public accessor, `decoder_refusal`, will return it, or null for a null decoder or one without state.

Setting the reason belongs in `decode` too. At entry it defaults to "picture data does not decode", so any failure deeper in macroblock decoding that nobody labels still reports something honest. The missing-reference case gets its own message through a `refuse` overload that also calls `fail(used)`. On success the field goes back to null before output. One wrinkle: `read_matrix` has no state. Its false return stays as it is, and `parse_layer` names the cause ("quantiser matrix starting with 0"). Likewise, when `parse_layer` fails inside `parse_config_headers`, I must return plain false there, not refuse again, so the more specific reason is not overwritten.

Some checks that share a condition should be split. The size test becomes two messages: zero or negative width or height, and larger than the creation size. The second is the one integrators will actually hit. In the config loop, a start code 0xB3 (group of pictures) gets its own message ahead of the catch-all "start code outside the configuration headers". The other loop exits get their own messages too: no start code where a header should begin, the header running past the input, and headers with no picture after them. The final `return !br.overrun()` in `parse_vop_header` turns into an explicit refusal. All the conditions stay exactly as they are. Only the reporting changes.

One edge case is the early `fail(used)` for null arguments. It runs before state is available, so it cannot set a reason. The accessor then just returns whatever the last call left, which is acceptable for diagnostics. Another is a valid stream whose layer has a flag the decoder tolerates, such as scalability clear. It must still decode and clear any earlier reason.

Tests should flip specific bits of a known-good layer header. Each flip should produce its exact message: shape, interlaced, sprites, not-8-bit, complexity estimation, data partitioned, scalable. Further cases should cover a group-of-pictures header before the config, an unexpected start code after it, an oversized layer, garbage with no start code, and a picture whose macroblock count does not match the geometry. Each case should check for a non-null reason and compare it with the exact string. A final check should decode a good stream and confirm the reason is null afterwards.